Every time a recordset is opened or requeried, its SELECT is prepared again from scratch. That holds even when only the literal values in the filter change. On busy screens this re-preparing costs the database and the driver real time. The wanted outcome: a recordset's query reuses a statement the connection already prepared, with its literals sent as parameters where the driver allows this. The rows returned must be exactly the same as now.

Today the recordset keeps one string, select_, which BuildSelect returns and which gets run as written. The streaming statement lives in a std::unique_ptr that the recordset alone owns and frees when done. So the connection never sees it again and cannot reuse it. The database side is gaining a cache of statements keyed by text and parameter SQL types, together with a lease that gives a statement back when released. I want the recordset to hold a StatementLease instead of the unique_ptr. I also want BuildSelect to fill two things: select_ as written, and a parameterised form (prepared_ plus literalParams_) built from the conditions' literals. When prepared_'s text is empty, I fall back to select_. OwnParams gathers the parameters to bind.

There are edge cases. A literal that does not parse cleanly as an int32 or a double has to stop the parameterisation, so that the statement runs as written. SQLite won't restart a parameterless prepared SELECT whose rows were not all read, so reuse without parameters is limited to dialects that allow it. The lease must close the cursor on return, and a statement from an older connection must not come back into the cache. Tests should check that the rows match with and without parameterisation, that a Requery after a partial fetch starts over, and that the prepare count stays flat across repeated opens.